The junk scan can list the same file twice: a file in an emptied temporary folder that the drive walk also meets gets a second row. Each file should appear once, and empty files in SendTo folders must still never be offered as junk.

Today `OnFile` trusts that the drive walk meets each file only once. It calls `MatchesRules`, then `CanOpenExclusively`, then `AddJunkRow`, and never checks `listedUpper_`. Files already listed from the temporary folders can therefore come back as second rows. `MatchesRules` also caches the last empty file's folder in `sendToFolder_`/`inSendTo_`. It works that folder out by subtracting the name's length from the full path. That mutable state keeps the function from being const, so it is awkward to call from other paths.

I'll route `OnFile` through `AddIfFree`, which probably checks `Listed` before adding. I'll make `MatchesRules` const, with a flag for whether to apply the SendTo test. The folder will be cut at the last backslash, or left empty when there is none. Tests should pin down three things: a temp-folder file is listed once, empty SendTo files are still skipped, and other empty files are still listed when `findZeroLength` is on.